Drawing many short straight strokes, for example a ring or meter made of a lot of small tick segments, is slow. Qt strokes the whole multi-segment path in one go. The draw list needs a cheap way to paint many independent straight segments in one colour and style, so these displays redraw smoothly.

Today the only way the draw list can stroke lines is a `Stroke` item: one `QPainterPath` with a `StrokeStyle`, a colour or gradient, and an opacity. When the path is a long run of separate segments, Qt outlines it as a whole, and that costs far more than drawing each segment on its own. I'll add a new variant alternative that holds a vector of `QLineF` with one style, colour and opacity. The painter can hand these to `drawLines`, which strokes each segment separately. I'm leaving out gradient support because plain colours are enough for the tick-like uses I have in mind. The trade-off goes in the doc comment: where translucent segments meet, they overlap and look darker. A single path would not show this.

Adding an alternative to `Item` means every visitor over the variant must handle it. Painting reuses the pen-building code, so I'll change `penOf` to take a style and a brush. Bounds need the union of each segment's normalized rect, widened by the same miter/cap margin as `Stroke`. That margin moves into a shared `strokeMargin`. Other visitors over the variant probably need checking too. Tests should check that the bounds cover vertical and horizontal segments, with the margin applied, and what happens with an empty line list.